The program finds its data files (coastline files such as ECLGRAPH.DAT and ERDE.BIN, the start screen text, other files it checks for) only in the current directory. That works when it is started from its own folder, but an installed program started elsewhere finds nothing. It should also look in an installed data folder and in the folder of the executable. The data folder should be settable through the ORVANDEL_DATA_DIR environment variable. Files the program writes still go to the current directory.

Today every data read goes through ResolveFileName. It returns the case-insensitive match in the current directory, or the name unchanged. The start screen text is read that way, FileIsPresent checks that way, and the outline code has its own Locate helper. So the lookup never goes past ".". I want a search order: ".", then the data folder, then the program folder. Folders that are unknown, or that repeat an earlier one, are skipped. Comparing folders by string is not enough, because "." and the program folder can be the same place. The check tries fs::equivalent first and then compares normalized absolute paths.

The data folder has a precedence. First comes a test override, then the ORVANDEL_DATA_DIR environment variable when it is non-empty, then a compiled-in ORVANDEL_DATA_DIR_DEFAULT. When that default is relative I resolve it against the program folder, so bin/../share/orvandel works wherever the tree is installed. The entry point therefore has to set the program folder; that still needs a look. A name with a folder part is looked up as given only. A hit in "." keeps its relative spelling, without a leading "./".

I keep ResolveFileName for writing, so the converted ERDE.BIN lands in the current directory and never in an installed folder. The outline loader must take all three coastline files from the first folder that holds any of them. Otherwise an old ERDE.BIN here could shadow an ECLGRAPH.DAT that was meant from elsewhere. Tests should cover the precedence order, the skipping of duplicate folders, a relative default, and outline files that sit in mixed folders.